When binary property values are listed, the fourth compound of each stored value is still read and resolved, although a binary value has only two compounds and fetching a single value never reads that fourth compound. The listing should treat a binary value the same way the single-value fetch does, and should not pay for columns a binary value never uses.

Right now Take walks every slot of stored.CompoundIds and resolves each id that is set to a working compound, whatever the interaction type. For binary values, the list statements currently select compound4_id and put NULL in the third column. So a fourth compound, if one is stored, reaches Take and gets resolved. The single value's fetch does not read that column, so the two paths can disagree about the same value. I want to drop the placeholder and compound4_id from both binary list statements. Take should then look at only the first three slots when m_interactionType is InteractionBinary. I keep slot 2 because a third compound means the value is not binary, and that case should still be noticed, not skipped.

Other interaction types keep looping over the full array. The column order of the binary statements changes, so labels, numbers and id move forward. Whatever code fills StoredPairValue from those rows probably needs to follow that, and it still needs a look. A test should check that a binary value with a stored fourth compound comes out of the listing the same way it comes out of the single fetch.